Several test suites each carry their own copy of the code that makes the database engine refuse a kind of write (INSERT, UPDATE, DELETE) on a table, so tests can check how a window handles a failed write. The copies drift apart. Tests need one shared way to do this that works on both SQLite and PostgreSQL.

Today at least two helpers do the same work. One is a `refuse(operation, table)` member on one suite's fixture. The other is a free `refuse(TestContext&, operation)` that is fixed to 房屋类型. Other suites call `refuse(t, op, table)`, and I still need to check where that lives. Each copy works out the engine identifier with `Schema::engineIdentifier`, opens its own connection, and adds a trigger. On SQLite that is a BEFORE trigger that calls RAISE(ABORT). On PostgreSQL it is a plpgsql `refuse_change()` function plus a statement-level trigger. The logic only needs the engine and a connection, and `TestDatabase` already owns both. So I'll make it a const member there, next to `connect()`, rather than a shared free function that takes a context.

The fixture member can stay as a thin forwarder, so its callers don't change. The suites that used the free helper will call `t.db.refuse(op, table)` directly. `CREATE OR REPLACE` keeps the function definition idempotent when a test refuses two operations on PostgreSQL. The trigger name comes only from the operation, so refusing the same operation on two tables would clash on SQLite. The callers shown each refuse one operation on one table, so this doesn't come up. The existing refused-write tests, such as the INSERT on 收费项目 and the UPDATE on 付费类型, should still pass on both engines.